When the terminal running the program is closed, the program is killed outright by SIGHUP. It should instead stop in order, the same way it does for SIGINT and SIGTERM. That means finishing the frame under way and reporting the count of what was not delivered. A program launched under nohup should keep ignoring the hangup.

InstallStopSignals currently routes only SIGINT and SIGTERM to the handler that raises the stop flag. SIGHUP keeps its default action, so closing the terminal ends the process at once. The frame under way is cut short and the undelivered count is never reported. The obvious fix is to register the same sigaction for SIGHUP. Doing that unconditionally would break nohup, though, because nohup starts the program with SIGHUP set to SIG_IGN and expects the program to outlive its terminal. So I first query the current disposition with sigaction(SIGHUP, nullptr, &hangUp). I install the handler only if that query fails or if the handler found is not SIG_IGN.

Other things change with this. StopRequestNames should now say "SIGINT, SIGTERM or SIGHUP". The comment in the header needs SIGHUP added as well. A test should check that SIGHUP raises StopSignalsReceived. It should also check that a process started with SIGHUP ignored still ignores it after InstallStopSignals runs.